The proto layer is supposed to be the pure message codec, but its stream reading over Asio and the text of I/O errors still sit beside it, so anything that touches proto also pulls in sockets and coroutines. Networking code should live in its own layer, and proto should not depend on it. The fuzz-regression tests in proto still compare the fuzzer's synchronous frame reader against the coroutine stream reader. That comparison should keep running unchanged, but in the networking layer's tests, so that the proto tests build without Asio.

Today this fuzz-regression test file does two jobs. It pins the smallest inputs the fuzz targets found, such as declared counts that must not size allocations. It also checks that fuzz::read_frame_sync, the fuzzer's synchronous driver from fuzz/frame_reader.h, behaves the same as the coroutine wire::read_frame. For that second job it pulls in proto/wire_io.h, the ScriptedStream and run_coro helpers from test_support.h, and an asio::io_context. It is the only reason these proto tests need anything beyond the codec.

The codec and the stream operations are moving apart. The stream reads go to net/wire_io.h and the I/O error texts to net/io_error.h. proto/wire.h keeps only the error type and the synchronous codec over byte slices. FrameError::io therefore no longer works out the error text itself; the caller passes it in. Once that happens, proto/wire_io.h is no longer where the stream reader lives, and a proto test that reaches for it is in the wrong place. The comparison is about how a stream is driven, not about decoding, so it belongs with the networking tests.

I could keep the test here and switch the include to net/wire_io.h. But then the proto tests would depend on the net layer, which turns the dependency the wrong way round. Moving the whole block is cleaner: Outcome, describe, read_all_async, read_all_sync and SynchronousFrameReaderMatchesStreamReader all go to net/wire_io_test.cc. What stays here is the regressions that only need the codec. Those probably need just proto/wire.h plus beat, envelope and value, and testing::hex. The using-declarations for run_coro and ScriptedStream become dead and go too. The file's opening comment should say where the comparison now lives, so nobody thinks it was dropped.

The moved test has to keep its full grid. That is every stream in the list, with max_read set to 1, 2, 3 and SIZE_MAX and with limits 3, 4 and 100. For each combination it compares each outcome's text and the position reached in the stream, not only the final result. The cases that matter are the edges. An empty stream, or one with a partial prefix, must give the same end or truncated-length report. A zero-length frame must be handled the same way. A declared length above the limit, including "ff ff ff ff", must be refused the same way. A body cut short after a valid frame must give the same truncated-body report. read_all_sync still signals end of input with std::errc::no_message_available. The describe helper relies on FrameError::display, and with the new constructor the I/O error text comes from the net layer. I need to check that the sync path builds the same text as the async one, probably through the same helper, or the strings will diverge on I/O errors.

Elsewhere, the membership connection code switches to the net headers for connecting, timed streams, wire I/O and error text. The endpoint parsing and the open_stream logic leave that file. The deadline tests lose their TCP readiness case in favour of tests of run_unless. None of that touches this file. I still need to make sure the fuzz target itself includes the new stream and error headers wherever it uses them.

For verification, the proto tests should build and pass without linking anything from Asio. The death tests for record-list counts should keep exiting with code 0. The comparison test should pass in its new home with exactly the same expectations.